Positions 38–400 of the Santander detail record are spelled out field by field in this layout. The comment on the shared definitions says Santander and V2.0 use the same detail tail. Keeping separate copies invites drift, where one copy gets fixed and the other silently does not. That tail should be defined once and reused.

Right now kDetalhe lists seven entries covering 38–62, 63–70, 71–142, 143–147, 148–382, 383–385 and 386–400. Most pull sub-blocks from the santander namespace, such as kSeuNumero, kMultaTitulo, kEspecieSacador and kProtesto. Two are computed fields, IMPRIME_BOLETO via AgenciaCobradora and CONTA_CORRENTE via ComplementoConta. NOSSO_NUMERO is an inline integer with zero-fill rules. Those seven entries are layout knowledge that belongs with the other shared Santander/V2.0 blocks. I'll move them, unchanged, into a santander::kDetalheSeuNumero array next to kProtesto and replace them here with a single {38, 400, 363} bloco entry. The first columns, 2–37, stay local because they differ from bank to bank.

Flattening must give exactly the same field sequence, positions and rules, because 363 has to match the sum of the inner widths. The V2.0 layout should probably switch to the same block. That needs checking. A test should generate and parse a detail line and confirm the output is byte-identical to before, especially columns 63–70, 143–147 and 383–385.